The capacity study's printed output gives no per-load breakdown. It has the capacity table and the hourly headroom, but nowhere lists each new load with its rating, connection, whether it is continuous or managed, its factor and the current it adds per phase. Readers of the report and the one-page capacity sheet need that listing to check the verdict.

Today this file builds CapacityTable and HeadroomTable from a CapacityStudy. Neither lists the new loads one by one, so a reader sees the design current and the verdict but cannot see where those figures come from. The study already carries s.Loads. Each CapacityLoad holds the entered Load (Name, Amps, Connection, Continuous, Managed), the Factor applied and the PhaseAmps it contributes. So the table only has to present what is already computed. It must not redo any arithmetic, because that could drift from the study.

I'll add NewLoadsTable next to the other builders, with one row per load. The columns are Load, Rating (A), Connection, Continuous, Managed, Factor and Per phase (A). Connection uses ConnectionText so it reads the same as the new finding's "L1+L2" wording. The two booleans are shown as "Yes"/"No" through a small lambda. With no loads the table just has no rows. The declaration and its comment go in the header. The report or sheet that prints this table probably still needs wiring elsewhere. A test should check the row count, the column headings and that one load's cells match its fields.